Each option row in the settings tables reaches its record field through a raw offset and width, read and written by a hand-kept byte accessor. The rows should reach the actual sys_config member instead, so that a row cannot name one field and touch another, and the tests should use that path too.

Today an option_def carries an offset and a width of 4 or 1. setcnf::field_value and setcnf::store_field use those to read an int32 through load_i32 or one signed byte, and to write an int32 or the low byte. The tests in this file call those two helpers on r.data(). Once the option header gives each row a field_ref built from the sys_config member, and drops both helpers and the width, these calls no longer compile. The get and put helpers here then have to go through the row's ref.get and ref.set, applied to vytest::as_config(r).

I keep the helpers' signatures, so the Apply tests themselves stay the same. I don't add a local byte accessor, because the point is that the row's reference is the only way to an option's value. The other test files change the same way. Where a test really needs raw offsets, such as the field table walk, it gets its own memcpy helper instead of the removed load_i32 and store_i32. Signed one-byte fields are the edge case to watch: a test should confirm that a yes/no byte set to -1 reads back as -1 through the reference, as it did through the old path.